When a script tree belongs to a mod and builds on the game's scripts, which are not part of the tree, the live problems window currently stays silent about what it leaves unchecked. Names checked against such a tree are not reported as unknown, but nothing in the window tells the user this. The same silence applies when Daedalus.CGT is missing, in which case syntax errors are not shown. The problems window should say in plain words what it does not check and why, for the open file and for the whole-tree check alike. That way an empty or short list is not read as "all clean".

Today LiveProblems checks the open document on a worker thread through Lint::checkFile and puts the merged problems into a Result that apply() shows. The whole-tree check runs Lint::checkFiles on its own thread and hands the result over in treeFinished(). Neither path carries any sign of how complete the check was. The grammar table m_table may be null when Daedalus.CGT is not loaded, and then syntax problems are simply absent. A tree that does not declare C_NPC is a fragment of something larger, so unknown-name reports would be wrong there and do not appear. The list gives no hint of either case.

I ask Lint::isFragment(*index) while the index is in hand on each thread and record the answer. For the single file it goes into a new field of Result. For the tree it goes into m_treeFragment, which only the tree thread writes and which is read in treeFinished() after that thread has ended, so it needs no lock. Both paths copy their value into m_fragment, which belongs to whichever result was shown last. One showNote() builds the text from !m_table and m_fragment, joins the two sentences with a space when both apply, and passes it to the view. I call it from the constructor as well, so the missing-table note appears before any check runs. The Probleme widget needs a word-wrapped label between the top row and the list, hidden while its text is empty, plus setNote() and note() so tests can read it back.

A test should open a file with known findings in a complete tree and see the unknown-name codes with an empty note. Then it removes Classes.d, rebuilds the index and reopens the file. The unknown-name findings should be gone, the other warnings and E001 should remain, and the note should name the reason.